The bit-vector header has no way to pull a contiguous run of bits, starting at any bit offset, out of a word array into a fresh word-aligned buffer. Code that needs such a slice has to shift and mask by hand, which is easy to get wrong. I want one shared routine that does it correctly, without reading past the range it is asked for.

Today the header offers `words_for` and `last_word_mask`, which cover the packing arithmetic, but nothing that copies an unaligned bit range. The work this time is mostly deduplication, such as pulling the spread-T circuit builder and the group-sum fallback into helpers, so the slicing belongs here as a plain function. It should work on raw `std::uint64_t` pointers rather than as a `BitVector` member, so it also serves row storage that is not a `BitVector`. Callers probably still need a look to see which of them can switch to it.

For each output word k I shift the source word at `(first >> 6) + k` right by `first & 63`. I pull in the next source word only when the shift is nonzero and the range really reaches into it, which is the test 64·(k+1) < count + shift. That check keeps the loop from reading past the last source word the range touches. After the loop I mask the final word with `last_word_mask(count)` so that the bits above `count` are zero. When `count` is 0 nothing is written.

Tests should cover an aligned start, an unaligned start, a `count` that is a multiple of 64, a range that ends exactly at the end of the buffer (no overread), and cleared high bits in the last word.